When a stop request (Ctrl+C) ends a run partway through a pass, that pass still prints "All test(s) passed" and counts as finished, even though some selected tests never ran. A cut-short pass should say so and count as not passed. Also, a data test should not count leftover echo from an earlier test as its own.

The file I'm editing is the test rig, a WindowPort fake. Today it records finished passes through PassFinished but has no record of a pass that was cut short. It also does not track which test is running. The engine is gaining a PassInterrupted(pass) hook. It fires when a stop request arrives before every selected test of a pass has run; in that case the pass writes an interrupted line in place of its summary, and PassFinished is not called. So the rig needs to override PassInterrupted and collect the pass numbers in cut_passes. That lets a test check cut passes separately from passes.

The stop-request tests want the stop to land while a chosen test of a chosen pass is running, probably from on_do_events. For that the rig overrides TestStarting to set current_test and TestFinished to reset it to 0. Zero then means that no test is running. The cases to pin down are: a stop during a middle test cuts that pass; a stop during the last selected test leaves the pass whole; a stop between passes cuts nothing. Repeated runs should report the earlier passes as finished.